If an update run is killed while a copy or removal on the boot partition is still running, the run lock is released early. A second updater can then start and write the same files alongside the leftover cp or rm. Programs that write for the run should keep the lock until they finish.

This file's copyFile and removeFile run /bin/cp and /bin/rm through QARNCExecl with ExecInPlaceFlags. Those flags leave out ForkKeepHeldFd, so the child probably does not inherit the run lock's descriptor. If the updater dies while such a child is still working, the kernel drops the flock even though the child keeps writing. A new run could then take the lock and act on a half-written boot partition. The header now defines ExecWriterFlags as ExecInPlaceFlags | ForkKeepHeldFd for exactly these writers. Both calls here switch to it, and the other files make the same switch for their cp, mv and xz calls.

I am not adding ForkKeepHeldFd at each call site that uses ExecInPlaceFlags. The shared constant keeps "writer" a single definition, and anything that is not a writer, such as services and hooks, still gets no share of the lock. A test should kill the parent while cp is running and check that the lock stays held until cp exits.